The picker window's environment has no way to run external processes or to open a workbook in Excel. Features that launch a script's process or open its resulting workbook therefore can't work in the real app. Main should supply both capabilities when it builds the window.

At the moment main builds a PickerEnvironment that only has its notifier set, a MessageBoxNotifier that is also handed to the app, and then moves the environment into TForm1. The window probably now expects to run script processes and open workbooks through the environment instead of calling the OS directly, and that keeps it testable with fakes. Production code has to fill those slots. Otherwise they stay null or empty and the window would crash or silently do nothing.

I'll declare a picker::ProcessRunner next to the notifier so it outlives the window, and point env.runner at it. For openWorkbook I'll use a lambda that calls the existing RunApplication helper from cmd_runner with "Excel.exe" and the path. I'm not writing a new launcher, because RunApplication already does that job. I still need to check that RunApplication's return type matches what the openWorkbook callback is declared to return. A test with fake implementations should confirm the window uses the injected runner and passes the exact workbook path through.